The benchmark measures the settings calls only on the two UTF-16LE inputs, the 17KB station file and the 8MB file. Settings files may also be stored as UTF-8, and nothing tells us how the calls behave on such a file. We want the same call measurements, getters and setters against their floors plus the journal look-up, also run on a UTF-8 copy of the station file. We want them reported in the ratio table beside the others so that a regression on that path shows up. The existing parse measurements do not need repeating for UTF-8.

Today `PrintRatioReport` loops over `inputs`. For each one it prints the parse rows, and then five call rows built inline from a local `name(family, subject)` lambda and an `against` lambda that appends a floor name such as `kReadFloor`, `kWriteFloor` or `kEightSingleCalls`. The getter row `XMLGetMinDiskSpace` is held against the read floor plus half of that input's pugixml parse, which it gets through `name("parse", "pugixml")`. That parse name is the only thing tying the call rows to the parse rows.

A UTF-8 input is being added in the driver, and only its call benchmarks are registered, not its parse benchmarks. So I need the five call rows for it without the parse rows. Running it through the existing loop would print a block of "not run" parse rows and hold its getter against a parse that was never measured. I'll move the five call rows into a helper `CallRows(table, input, pugixmlParse)` in the anonymous namespace. It builds names with `BenchmarkName("call", input, call)`, and the caller says which parse the getter is held against. The loop calls it with its own `name("parse", "pugixml")`, which produces the same rows as before. After the loop I call it once for `utf8`. `PrintRatioReport` gains a `const SettingsInput& utf8` parameter between `inputs` and `peak`, and the header comment and the driver call change to match.

For the UTF-8 rows, the getter is held against the pugixml parse of `*inputs.front()`, the station input. The UTF-8 input is a copy of the station one with `bytes` set to `station.utf8`, so it carries the same document. The UTF-8 parse is not benchmarked, so the station parse is the nearest measured figure. I'll leave a comment saying so. The assumption only holds while the first element of `inputs` is the station input, and `inputs.front()` on an empty vector would be undefined. The driver always passes `{&station, &large}`, so that holds for now. A dedicated UTF-8 pugixml parse benchmark would be more exact, but the task explicitly leaves parsing out.

The label of the new input is "17KB-UTF-8". The call rows read "call 17KB-UTF-8: XMLGetDICOMModalityInfo / 8 getters" and similar, which is wider than before. The label column was padded to 58 characters, so I'll widen it to 64 in the header, in `Print`, and in the "not run" line of `Time` so the columns stay aligned. The byte rows for the peak heap are untouched.

One thing still needs a look. The two lambdas inside `CallRows` must produce exactly the names the call benchmarks register for an input. Before, `name` was a lambda local to the loop body, and I'm assuming it wraps `BenchmarkName(family, *input, subject)` in the same way. If it formats names differently, the UTF-8 rows and possibly the existing rows would silently show "not run". If a filter excludes the UTF-8 benchmarks, those rows should appear as "not run" and count as neither met nor missed, as the other rows already do.

To check this, I'll run the benchmark once unfiltered. The existing rows for the 17KB and 8MB inputs should be the same as before apart from padding. Five new call rows for 17KB-UTF-8 should appear with real numbers and targets. Then I'll run with a filter that excludes the UTF-8 calls and confirm those five rows read "not run" and the missed-target count does not change.